The end-to-end driver can only launch the one built program and cannot face it with hostile conditions: a full disk, a session folder that turns read-only, files that are not pictures, a 200 MB page. We want tests for these. For that, the driver must be able to type text and move focus by Tab. It must be able to confirm that a dialog is open, match message texts whose ending varies, and reach installed data files. The file helpers used in unit tests and in the driver should be shared rather than kept as duplicates.

Today the driver header declares its own readAll and writeBytes, and the page-file unit test keeps a private writeBytes of its own. The driver's source starts whatever TARNWELL_E2E_PROGRAM names and waits 30 seconds. I will move the two file helpers into a shared support files header and have the driver pull them in with using-declarations, so existing e2e callers keep writing readAll and writeBytes unqualified. The program to run becomes an optional second constructor argument. When it is empty, the driver falls back to bin/tarnwell under the install prefix. A new installedFile helper resolves paths under that prefix, so tests can also reach data such as share/tarnwell/bckgrnd7.jpg. The wait rises to 120 seconds, because loading a 200 MB page can take that long.

The step language gains "keys TEXT", "tab NAME" and "dialog". The answer step also gets a trailing "*" wildcard, because a failure message like "The page was not saved: …" ends with whatever error the system reports. The header comment must document each of these. The hostile tests then need a real tmpfs mount so that the full-disk and read-only cases hold even when running as root. They should skip when mounting is not allowed. The disk-full test should check that the earlier file is unchanged and that no stray temporary file is left beside it.